The edit and restore commands refuse to write while the game runs, but today the check only covers a game running in the same Wine prefix as the save file. Saves kept inside a Steam folder, and cases where it cannot be told whether the game runs, are not covered. Writing then is risky, because the game may overwrite the file when it saves. Both situations should be refused unless --even-if-running is given, and the help text should say so.

Right now the help entries in Commands() describe the running-game guard narrowly. For edit, they say nothing is written while the game runs in the Wine prefix the file is in. Restore repeats the same Wine-prefix wording. The guard itself probably lives elsewhere and has the same narrow scope. A game started from the Steam folder that holds the save goes unnoticed. So does a probe that cannot decide, say when the process list cannot be read. In that case we would write anyway.

I want the behaviour widened to two more refusals: the game runs from the Steam folder holding the file, and whether it runs cannot be told. Treating "unknown" as "running" is the cautious choice. The user can still override it with --even-if-running, and that flag's entry stays as it is. The restore text points back to edit ("as for edit") rather than repeating the full list, so the two cannot drift apart. The detection code still needs a look so it matches this text. Tests should cover three things: a Steam-folder match blocks the write, an undeterminable state blocks it, and --even-if-running lets the write through in both cases.